Each term base export writer hard-codes its own format constant and always writes UTF-16LE text with CR LF line ends. Each writer should instead get its encoding, line ends and format identity from its format's record. That way the record alone decides how a format's file is written, and writers cannot drift from it.

The Vornex writer passes xfVornex to WriteEntryFile, writes a temporary file between the fixed <HTML> and </HTML> lines, and hands it to the office producer. MakeVornexWriter takes no arguments. The other writers work the same way with their own xf constants, except the Promt writer, which writes its fixed lines through WriteUtf16LeLines with no xf constant. The shared header promises UTF-16LE with a byte-order mark and CR LF everywhere. So the format's number is duplicated in each writer, and its text form cannot come from the record that formats.h keeps.

I'll have TTermBaseWriter take the TExchangeFormat at construction and expose it through a protected Format(). Each writer inherits that constructor, and every factory, MakeVornexWriter included, takes the record and passes it through. Here the Vornex writer hands Format() to WriteEntryFile instead of xfVornex. The base only keeps a reference, so the record has to outlive the writer. That is fine if the records are static, which I still need to check. The individual Make… declarations can leave the header, and MakeTermBaseWriter then builds writers from the records. A test should check that a Vornex export still gives the same temporary file bytes and the same entry count.